When many PDFs are joined, the record of which source objects have already been written keeps growing for the whole run, even after a source has given its last page. It should be freed once a source is done. The packed lookup key can also make distinct objects collide.

Right now `mNumbers` is one `unordered_map` for every source. Its key from `sourceKey` packs three things into one integer: the source index shifted up 40 bits, the object number shifted up 8, and the generation masked to 8 bits. That packing has one fault. Generations above 255 fold together. On top of that, nothing is ever erased, so a long batch holds entries for sources that `BatchPdf::write` has already closed.

I am splitting the map per source: a vector indexed by source, each holding its own map. The key then only needs the object number in the high 32 bits and the generation in the low 32, with no masking. Dropping one source becomes a swap with an empty map, which releases the buckets, where `clear()` would keep them. `numberOf` and `addPage` must grow the vector on demand. `forgetSource` must tolerate an index that was never used. The caller forgets a source only after its last span, because a source used again after forgetting would have its objects written a second time. I still need to check that `mQueue` is drained before a source is forgotten. A test should confirm that two sources with equal object numbers get distinct output numbers, and that generations differing above 255 stay distinct.